When the levels grid in the tournament set-up wizard has a session time that is blank, zero or negative, saving is refused with a message that doesn't say which level is wrong: "Session time cannot be 0." or "Session time cannot be negative." With many levels, the director then has to search the grid for the bad row. The message should name the level, for example "Session time of level 2 cannot be 0."

Right now checkLevels walks f.Levels by level number n and runs ZeroBlanks on each row. It then calls levelCellFault(row[cell], cell) on every cell and returns fault(n, cell, message) for the first one that fails. levelCellFault only gets the cell text and the column index, so its session-time branch can't mention the level. That branch refuses x < 0 and any value that RoundHalfEven takes to 0 or below. A blank becomes 0 after ZeroBlanks, so it lands in the "cannot be 0" case. The fault already points at the right grid cell, but the text alone leaves the director guessing.

The simplest fix is to give levelCellFault the level number as a third argument, since checkLevels already has n, and use it with .arg() in the two session-time messages. The other columns share the RefuseNegative and numeric messages, and I'll leave those unchanged so this stays a narrow change. The wizard-save tests that expect "Session time cannot be 0." and "…negative." need to expect the level-2 wording for a fault in row 1 of f.Levels. They should pin both the zero/blank case and the negative case, and check that the other cells keep their old messages.